The file dialog's date column sizing and its date display can drift apart. The proxy that shows modification dates in one fixed form and the code that widens the columns so those dates fit each keep their own copy of the column numbers and of the date's shape. If someone changes the display format, the width check keeps measuring the old sample, and dates may get clipped. The width reserved for the date column should always follow whatever form the dates are actually shown in.

Today the proxy's data() declares sizeColumn = 1 and modifiedColumn = 3 locally and formats lastModified with the literal "dd.MM.yyyy hh:mm:ss". Separately, fitFileDialog loops over header sections from 1 upward. It compares against a dateWidth measured from the hand-written sample "28.12.2000 20:58:58" plus 16, and it tests for the date column with a bare c == 3. Nothing ties that sample to the format string. Nothing ties the magic 1 and 3 to the proxy's columns either. The two only agree by coincidence of editing.

I'll move the two column numbers and the format into file-scope constants next to the proxy, so both places read the same values. For the width I won't keep a literal sample. I'll build a fixed QDateTime, 28 December 2000 20:58:58, and format it with the shared format string. That way a format change alters the measured text as well. The sample date stays one with two-digit day and month and wide digits, so the measurement is probably close to the widest case for this numeric format. If the format ever gained month or day names, a single sample might not be the widest in every language, and that would need a fresh look. QDateTime needs its own include. The loop's start becomes sizeColumn, which keeps the same starting section as before.

The column numbers follow QFileSystemModel's layout, so the behaviour is unchanged. The proxy still shows sizes in traditional units and dates in the fixed form, and the header still only grows sections and never shrinks them. A test should check that the date column is at least as wide as the displayed date string in both the Russian and English settings, so clipping would be caught.